The chunk viewer offers keys that move to the next or previous sibling, into a chunk, and out to its parent. It has no single key that steps through every chunk header in file order. To read a whole IFF/LWO2 or PNG file chunk by chunk today, a user has to keep switching between "into" and "next", and has to back out by hand at the end of each group. I want a key, '}', that always lands on the next header in depth-first order and stops after the last one.

Right now nextChunkTarget only looks at the innermost level. Before the first chunk, which is PNG's signature, it returns the top level's start. Otherwise it returns the current chunk's end if chunkFollows allows it and stopsLevel is not set. So at the last child of a FORM it gives kNoChunkTarget, even though the parent has more siblings. To move "following", I first descend into the children if the position is still before childStart. If not, I walk up the path from the innermost level and take the first level whose siblingAfter exists. I'll factor the signature case and the sibling rule into helpers so next and following share them and can't drift apart. I'd rather not compute this by rerunning the depth-first walk from the file start on every keypress, because locateChunks already gives the path.

For edge cases: a position inside a chunk's header, before childStart, goes to its first child. The final chunk returns kNoChunkTarget. A file with no chunks, or no file at all, must also give kNoChunkTarget. The key handler only binds '}' to moveToChunk(followingChunkTarget(viewer.position)), and the header needs the declaration.

In the ChunkMoves test I add kFollowing to the Move enum and the target switch. I add cases against the LWO2 object: descending from 0 to 12, stepping to the next sibling, climbing out at group ends (for example 250 to 258 and 186 to 208), and 358 giving no target. The no-chunks and no-file loops must cover kFollowing too. The strongest check goes in the walk helper: when the read has not failed, repeatedly following from the start should visit exactly the same headers as nextChunkInWalk.